The C++/Qt sources are formatted unevenly. Some anonymous namespaces close on a bare brace and others do not. Long calls and declarations wrap at a narrower width in some places than in others. Trailing comments are aligned with differing amounts of padding. In this skin-helper file the `creerBande` overloads, `creerTitre` and `creerFermer` break their argument lists early, and that differs from the wider layout used elsewhere. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and later edits do not bring back churn. Behaviour must not change at all.

Today this file closes its anonymous namespace, the one that holds the helper class that moves a widget to `cadre.topLeft()`, with a bare closing brace. Both `creerBande` overloads wrap their parameter lists after `largeur`, so `hauteur` starts the next line. The `creerBouton` calls inside `creerTitre` and `creerFermer` wrap their colour arguments onto extra lines with room to spare. None of this is wrong for the compiler. The problem is inconsistency: other files already use a wider line, and neighbouring code wraps differently. Any touch to these helpers would then carry unrelated whitespace noise.

I want one style applied mechanically across the project, not hand-fixed file by file. That means a single column limit wide enough that `double hauteur` fits on the first line of each `creerBande` signature. It means namespace closers annotated as `} // namespace` and trailing comments aligned one space past the longest line in their group instead of with extra padding. It also means that a call which does not fit after `auto* b = ` can have its right-hand side broken onto its own indented line, as in `creerTitre`, while `creerFermer` keeps it after the `=`. Fixing only this file by hand would leave the header's declarations of `creerBande` out of step with the definitions. So the header, the dialogs that call `creerBouton` (the about box and the tips dialog), the colour-role enum and the options panel all get the same treatment in the same pass.

The edge cases are about keeping meaning intact. The default argument `Qt::Orientation sens = Qt::Vertical` in the header must survive the rewrap. The argument order in every `creerBouton` call must stay exactly the same, because the start and end colours are swapped on purpose between the OK and next-tip buttons in the tips dialog. The `std::pair` initialiser table in the options panel may change from three pairs per line to two, and its entries and order must stay the same. String literals that are split across lines must not be joined in a way that changes their text.

Since only whitespace and comments move, the test is simply that the project builds and behaves as before. The real check to keep is that running the formatter again gives no changes. That is worth running in CI so the style stays pinned once it is set.